The demo site answers the properties' cross-references request (action 22) with an empty XRefs element for every file, even when the store records references. For example, the site plan names its title block in its "XRefID" attribute, yet the properties page shows no cross-references. The answer should list each referenced file that exists in the store. Each entry should say whether that file's body is present on the web server. This lets the demo show references the way the real site does, including a reference whose body is missing.

Right now crossReferences only checks that the requested id names a file. Then it returns an XRefs element that carries the FileID and has no children. The comment says the demo store keeps no cross-references. That is no longer true, because files carry an "XRefID" attribute holding ";"-separated ids. The delete path probably reads the same attribute to decide whether a file is linked. So what is missing is reading the attribute, not recording it.

I'll keep the file node that the id lookup returns, so I don't have to look it up twice. Then I split its XRefID on ';' and skip empty parts. Each part gets trimmed and checked against a digits pattern of 1 to 18 digits before I call toLongLong, so garbage or overflowing values are dropped quietly. Ids that name no file of the store are also left out, not reported. For each file that is found, I append an XrefFile element with its Name as FileName. Status is "1" when the file's GUID is non-empty and a regular file with that name exists under the bodies folder in m_dir. Otherwise Status is "0". A file with no GUID counts as missing. Checking the disk at request time, and not caching the result, means a body deleted later is reported correctly. This needs QDir and QFileInfo.

A test should take the site plan and its title block from the store and confirm that the plan's XRefID contains the block's ID. It should compare the exact reply text: XRefs with FileID, and one XrefFile for "Title Block.dxf" with Status 1. Then it removes the block's body file and expects Status 0 on the next request.